The picture-fetching tests are unreliable. They check wall-clock limits, count the process's threads, and sleep for fixed times before looking at the result, so a slow or busy machine can fail them.

The fetcher itself also needs firmer limits, and these are not tested:
- Typing a hanging address key by key must not pile up workers for one canvas.
- An address typed into a panel must never read a local file, even one whose address contains "http".
- A very large picture must not be decoded at full size.

The tests should wait on real conditions, and they should pin down these behaviours.

The picture fetch tests check how fast things happen, and that makes them flaky. ASaveNeverWaitsForAPictureHost starts a QElapsedTimer and expects the save click to return within 500 ms. The closing test expects the fetcher's destruction to take less than 1500 ms. It also counts entries in /proc/self/task and expects no more threads than before. The removed-element test sleeps 200 ms and then looks at Pending(), and the closing test sleeps 100 ms so that "both requests reach the host". On a loaded machine, any of these bounds can fail even when the behaviour is correct, and a fixed sleep can be too short for the answer to arrive. These tests need to check outcomes, not timings.

The thread-count check no longer fits the fetcher's end. The fetcher waits a second at most for its workers and then leaves them behind. Asserting that no thread survives would assert something the design does not promise. So the closing test keeps only what matters: nothing is delivered to the target, and no override cursor is left. It also checks that the two Fetch calls for one target share at most one worker.

Where a test has to wait, I wait on the condition itself. For the fetcher I use QTest::qWaitFor with a generous 30000 ms bound, which only guards against a hang: until Workers() is zero, or until the server's RequestCount for the hanging path is at least one. After that, QCoreApplication::sendPostedEvents() flushes any queued hand-over before the assertions run. A sleep would have to guess how long the hand-over takes. The same pattern fits the other timing-based tests, such as the generation controller and installed-designer tests. The template loader tests can wait on the boxes' condition variable instead of polling with sleep_for.

The save test loses its timer. The host never answers, yet the saved cell reads "1", the status text starts with the completion message, and one picture is pending. Together these show that the click did not block, with no need to measure it.

The new test covers three fetcher behaviours the suite does not check yet. First, typing a hanging address into the page settings background field one key at a time must keep at most one worker for the canvas, with only the newest address pending. Afterwards, typing a good address must still deliver its 30×20 picture. Second, a file:// address ending in "?http" must leave the element's picture null. The scheme decides whether an address is fetched, not whether "http" appears somewhere in it. This matches HttpClient, whose tests now say only http and https are fetched. Third, a 3000×2400 picture is decoded at the element's size. When the element grows, the picture is fetched again at the new size.

The last checks call the decode step directly. With no target size and cropping, the image must stay within the pixel budget and remain wider than tall, so it keeps roughly the source's proportions. With stretching, a 30×20 source asked for at 200×10 must come out at 30×10. This test needs the page settings panel header, and the QElapsedTimer include can go.